SiLU, which exporters write as x times Sigmoid(x) or as a single-input Swish, does not fuse into the matrix product or convolution before it. It runs as separate nodes with extra passes over memory. We want it applied as part of that op's epilogue, with results matching the separate nodes, NaN and infinities included.

The kernel epilogue's Activation enum covers none, relu, clamp, sigmoid and tanh. In apply, sigmoid and tanh are not applied in registers. Instead, apply runs the bias-only path and then apply_after, which calls the Sigmoid or Tanh operation over the output, for floating-point types only. Swish fits that same shape. I add swish to the enum and to the case group that defers to apply_after, and dispatch to Swish{} there. Routing it through the existing operation keeps results exactly as the standalone Swish gives them, special values included, where a new in-register formula could drift. The assertion message for non-float types has to name swish too.

Other parts must change alongside this. The plan-level enum gains swish, and read_activation accepts a v4::Swish with one input, meaning beta is 1. kernel_epilogue maps swish across. A pass that rewrites x*Sigmoid(x) into Swish probably still needs checking. Tests should cover MatMul with either operand order, and Convolution. They should also show that the nodes stay when the logistic output is read elsewhere or multiplies a different value.